Each frame, before the voice lanes render, they check that the channel's busy list still holds the packed voices in the same order, and this check walks every link of the list. Between events the list rarely changes, so this walk is repeated work on the hottest path. The lanes should check the full list only when it may have changed. Output must stay sample-identical to the scalar reference path, including when a voice starts between frames without an event.

Right now ensurePacked compares the busy list head with packed[0], checks that the last packed voice's next is null, and then compares every packed[i]->next with packed[i + 1]. These loads are independent, but there are still packedCount of them per frame. A voice joins the busy list at its head, and none leaves it unless the lanes are asked, which writes the lanes back. So within a block and with no events, checking the two ends is enough. A voice taken straight from the channel with getVoiceForNoteOn lands at the head, which changes head, so the end check catches it. I'll pass a listMayHaveChanged flag through render into ensurePacked. The full link walk then runs only when the ends match and the flag is set.

The caller decides the flag. InstrumentChannel::renderBusyVoices sets it when workingReadIndex differs from the one at the last lane frame (events were applied) or when currentFrame is not lanesFrame + 1 (frames were skipped, or work was done between blocks). It needs two new members, a read index that starts at -1 and a frame counter, so the first frame always does the full check. The header comment on render should describe the flag. A test should start a voice through getVoiceForNoteOn in the middle of a block, with no event. It should then check that the widest lane path matches the reference path sample for sample.